When a server stops sending partway through an answer, or a peer vanishes without closing the connection (a dropped NAT mapping, a laptop that went to sleep), an HTTP exchange can hang forever unless the caller sets an overall timeout. That timeout is a poor fit for long downloads. Callers need a way to end an exchange that has gone silent for a set time and to recognise that error by its identity. Dead connections should also be detected without any extra configuration.

Today the client only ends an exchange on a stop, the context deadline, or the overall `timeout` option. A connection whose peer disappeared without a FIN just sits, and a slow but live download can only be bounded by a total time limit. I will turn on TCP keep-alive for every connection, using the shared idle and interval values from base/liveness.h, so a vanished peer ends in an error. I will also give `HttpRequest` a per-request `stall_limit`. When it is positive and nothing arrives for that long, the exchange ends with an error carrying a new `kStalled` sentinel, so a downloader can map it to its own code.

I choose an inactivity limit rather than curl's low-speed options because the silence has to be measured around our own callbacks. A bandwidth limiter may sleep inside the body callback, and that time must not count as silence. So the timer resets at the start of the exchange and again when each header or body callback returns. The error message reads "nothing received for 50 ms", and the span is formatted in seconds when it divides evenly. To make this testable without real waits, `HttpClientOptions` gets an injectable `clock` that defaults to the steady clock. Tests should cover silence before the head and silence inside the body, both read whole and streamed, and check that streamed bytes received before the stall are kept. They should show that a slow callback is not counted, and that the client's socket really carries the agent's keep-alive settings.